Several playback test programs, including this one, each carry their own copy of the same steps: work out the busier day of the last 24 hours, tick channels of the simulator's device in the Device panel's tree, set the start and finish times to that day, and click Search. The copies have started to drift apart, with some checking for missing channels and some not. I want every program to run one common search routine, so the search behaves the same everywhere and is fixed in one place.

Right now this program takes the current time and picks today if the hour is 12 or later, otherwise yesterday. It sets dateTimeEditStart and dateTimeEditFinish to 00:00 and 23:59:59 of that day and expands the tree. It then walks the tree with QTreeWidgetItemIterator, ticks the Channel items of rig.fx.device whose TreeIdRole is 1 or 2, and clicks the search button. The query tests repeat the same walk, the same day rule and the same two time edits, and each checks for a missing channel in its own way, or not at all.

I am moving all of that into a shared PlaybackTestTools header. SearchDay returns the busier day. StartSearch takes the panel, the device, the channel ids and the day, and returns whether it could start. Here I call StartSearch with {1, 2}, so the ids stay as they were even though the comment calls them channels 2 and 3. The helper probably clears any channels already ticked first, which this program never did. Its return value goes unused here, and the existing qWaitFor still reports an empty search. I keep the lookup of the start edit because something later probably uses it, and I keep expandAll.

The other test files also need to drop their own ChannelItem and time-setting code and their DefDateTimeEdit includes. A test should pin down that the helper rejects a channel that is missing from the tree, and that it searches the whole chosen day.